Building leaves from a per-key table is slower than it should be when the table is small, that is, for small alphabets and shallow contexts, and this is the common case. Counting every position in these tables costs more than plain counting should, because every position also does the work of recording each key's first offset. I want this path to run faster. The leaves it produces must stay exactly the same: the same count for each key and the same earliest offset. Large tables and every other caller of the key walk must keep their current behaviour.

At present, leaves_from_table keeps one Entry per key, holding a count and a first offset. When there are at most 4096 keys, it keeps four copies of the table and hands positions to them in turn, so that long runs of one key do not serialise on a single increment. Each visit still loads the whole Entry, tests whether its count is zero, possibly writes first, and then increments. Afterwards the copies are merged by adding their counts and taking the smallest first offset. That per-position branch, and the wider entries, are the overhead in the hottest loop of the small case.

A key's first offset is found long before its counting is done. Usually every key that occurs has appeared early in the data. So I want to split the work. The counting pass only bumps a narrow counter in the rotating copies, with no branch. The copies are summed per key, and while summing I count how many keys are present. Then a second walk records first offsets and stops as soon as each present key has been met once. This second walk is normally a short prefix of the data, so the branch-free count ought to more than pay for it. The copy rotation can become a fixed COPIES constant with a modulo, and the copies can hold Position-typed counts. A single copy's count can never exceed the number of positions, which already fits in Position.

An early stop needs for_each_key to support it. Today for_each_key delegates the row iteration to for_each_counted through a lambda. Returning from that lambda would only end the current row, not the whole walk. Rather than adding a stop flag to for_each_counted, whose other callers I would then have to check, I will inline the row loop inside for_each_key. It skips rows whose row_length is at most conditioning_depth, exactly as the counted ranges do, and it starts each row at row_begin plus conditioning_depth. With if constexpr on the callback's return type, a callback that returns bool ends the walk when it returns true, and void callbacks behave as before. Existing callers and the large-table branch stay untouched.

For the sentinel, I initialise first to NONE<Position> instead of relying on count being zero. This only works if NONE can never be a real offset, which is probably true since it is the library's "none" marker, but I want to confirm that. Empty input, or input where every row is no longer than the conditioning depth, means unmet starts at zero and the callback is never called, so the counter never underflows. Because positions arrive in increasing order, the first time a key is seen in the second walk is its earliest offset, which is the same result the old min over copies gave.

The large-table branch keeps one table, the combined count-and-first update, and the Entry{0, 0} initialisation. Separately, the distinct count only needs to range over the table, which now always has exactly keys entries.

Tests should check that the small and large paths return identical leaves, with identical counts and first offsets, on inputs where some keys first appear late, or only in a later row. They should cover rows shorter than or equal to the conditioning depth, empty input, depth zero, and a key that occurs exactly once at the very end. It is also worth checking that for_each_key with a void callback still visits every counted position.